The test helpers can only build archives where every central directory record has its own local record laid out one after another. That leaves no way to craft archives whose entries share or overlap stored bytes, such as many entries listed over one compressed stream. Tests also cannot find a given central record to patch it afterwards. The reader is about to learn to report overlapping entries, and extraction tests need such archives as input. Existing archives must come out exactly as they do now, so the current tests keep passing unchanged.

Right now `build_archive` does everything in one loop. For each entry it notes the current archive size as the local offset, appends the local header with name and data, and builds the matching central record into a separate `directory` string. After the loop it appends the directory and an end record holding the entry count twice, the directory size, its offset and a zero comment length. That works for well-formed archives, but the three record kinds are fused together. I can't emit one local record and point several central records at it without copying the whole routine.

So I'll split it into three helpers in an anonymous namespace, since they are internal to this file. One appends a local record. One appends a central record with an explicit local offset. One attaches the directory and the end record given a count. `build_archive` then becomes a short loop over them. It writes the central record using `archive.size()` before the local record is appended, so the offset is the same value as before. The output has to stay byte-for-byte the same, because existing tests hardcode positions within it.

On top of those helpers, `build_archive_sharing_one_stream` writes one local record for the given entry. It then writes a central record for each name, copying the entry with only the name swapped and the local offset fixed at 0. The central names therefore differ from the local name, which is probably fine for the reader but still needs a look. `forty_entries_over_one_stream` wraps this with forty names, "copy0.bin" onward, over one deflated stream of repeated 'z' bytes of the requested size. The count goes through `append16` after a cast, so anything beyond 16 bits would truncate. Forty is nowhere near that.

Tests also need to patch a specific central record, for example to rewrite the second record's local header offset at byte 42 of that record. `central_record_offset` reads the end record at the archive size minus 22, which assumes no trailing comment; the header comment will say so. It assembles the 32-bit directory offset from two 16-bit reads at +16 and +18. It then walks forward, each record being 46 bytes plus the name, extra and comment lengths read at +28, +30 and +32. Malformed input is not guarded against. That is acceptable for a helper only fed archives it built itself.

The header gains declarations and short comments for the three new public helpers. The real checks live in the callers. The overlap tests should see entries 1 through 39 each reported against entry 0 for the forty-copy archive, and nothing for sound crafted or Info-ZIP archives. A local header nested inside another entry's stored data should be caught. Everything already built through `build_archive` must behave exactly as before.